When a project is saved, a topic button's own picture and its rendered image can end up with the same file name as another picture in a sibling media folder. A published course puts those folders together in one folder, so one file overwrites the other. Each button picture and rendered image should get a name that no other file of the save uses, in those shared folders too.

Today WriteOwnPicture claims its target name straight from ar.NameClaims(). That registry only knows the folder it is given, so it cannot see that a published course puts the image folders (images, resized, M, MM) side by side. The call also passes m_picturePath a second time as a last argument, which probably lets the button take over a file already at that name. That is wrong here. The picture is re-encoded as a PNG with its mask and fit, so its bytes are never the same as another file's. I will get the registry through CMediaCopy::NameClaims(ar, IsStandAlone()), which first registers the shared folder groups for the save's base folder. I will drop the take-over argument, so the button always moves to a free name when another file holds its name.

Rendered buttons have the same problem, but their names come from the rendering's nameFormat and a number. So I am adding ReserveRenderedName, which reserves that name in the rendering's media folder before other copies claim names. The code that saves the project still needs a look to find where to call it, probably next to the new match-pairs ReservePictureNames. A test should save a project where a button picture and an image in another shared folder want the same name, and check that they end up as two distinct files.